Waking the reactor is more expensive than it needs to be. Every call to wake() ends in a system call: either a futex wake when the loop sleeps on its counter, or the base thread's wake otherwise, even when the loop is awake or another thread has already woken it. Posting many tasks therefore pays for many needless kernel calls. Only a wake that actually ends a sleep should cost a system call, and no post may ever be missed.

Right now wake() bumps wakeCount_ and then checks sleepingOnCount_. If it is set, wake() calls wakeOne(). If not, it falls back to BaseThread::wake(). So a loop that is busy in counter mode still gets a base wake for every post, and several wakers of one sleeping loop each call wakeOne(). I want to skip the system call in counter mode when no one sleeps. I also want only the first waker to pay, so I exchange sleepingOnCount_ to false and wake only if it was true. That relies on the loop always checking the counter before it sleeps. sleepOnWakeCount already does this: it compares the count with seenWakes_, and the futex sleeps only while the count still equals the value it read.

The danger is the switch between modes. A waker may take the counter path, which never signals the epoll event, just as the loop adds a socket and heads into epoll_wait. That wake-up would be lost. So the loop publishes the mode it is about to use in countMode_ before it decides, and it treats wakeCount_ != seenWakes_ as "woken" in front of both sleeps, not only the counter one. With sequentially consistent atomics, either the loop sees the bump or the waker sees the new mode. A waker that reads a stale epoll mode only leaves the event set, which probably costs at most one spurious return later. The test should post while each other task adds or removes a watched socket, so that posts land right after a mode switch, over many rounds at shifting timings.